Scripts and tests that drive the property-criteria page of the entity selection dialog cannot reach a row's operator list, value edit box or value list, or the logic-relation controls, except by walking the grid layout by row and column. That breaks whenever the layout changes. These controls need stable names so a script or test can find a given row's control by its letter.

In CQSelEntPage3::BuildControls each property row creates a letter label, a property combo, an operator list, an edit box and a list box. The edit box and the list box share one grid cell. None of these widgets carries an object name. The test file therefore finds the property combo through the letter label's buddy, reads its grid row, and then collects every widget at column 2 or 3 of that row. Because the value cell holds two widgets, it also has to filter them with qobject_cast. This is brittle, and any reflow of the grid silently breaks it. I'll name each control from CPropertyPageModel::RowLetter(row): "property", "operator", "valueEdit" and "valueList" followed by the letter. I'll also name the logic check, mode list and expression list. The names stay unique because each row has its own letter.

The test side then drops its layout-walking helpers in favour of a findChild lookup by kind and letter. The lookup reports a null result but still returns it to the caller. Tests should check that row A's edit and list are told apart by name and that their visibility follows the chosen property. They should also check that row B's operator list count tracks its property. It is probably worth confirming that RowLetter yields the same letters as the visible labels.